CHash::HashFile only refuses paths that are directories. When it is given a named pipe or a device, it opens it and tries to read, and it can block indefinitely. Hashing a file should accept regular files only and fail right away on anything else, without waiting on it.

Right now the header says HashFile returns false, without touching the hasher, when the file cannot be opened or is a directory. Any other non-regular target gets opened and read in 4096-byte chunks. For a FIFO with no writer, or a character device, that read can hang or never end. What I need is a check for "regular file", not "not a directory". It has to run before Init(), so the promise about an untouched hasher still holds. It also has to run without blocking: opening a FIFO can itself wait, so the type check belongs before the open or uses a non-blocking open. Checking the type after opening, on the handle, avoids the race between checking the path and opening it, but only if the open cannot block. I still need to look at how the implementation opens the file on each platform.

The doc comment needs to name folders, named pipes and devices, and say they are refused without waiting. While I'm in the header I'll also put the includes in order. Tests should pin down that a directory and a FIFO each return false promptly and leave the hasher untouched, and that regular files, including empty ones, still hash as before.